When an RDAP lookup is waiting on a server that never answers, asking the request engine to stop does not end it cleanly. Stopping should end the stalled request promptly and report zero status. The engine should record that it was stopped. It should not fall back to WHOIS or log any failure or fallback message, because the user chose to stop and nothing went wrong. Stop can be asked from another thread while the request is blocked, so this needs to work across threads.

The request engine takes a sink and, through its constructor, an optional stop flag. For RDAP it fetches from the server the bootstrap points to, and if the RDAP attempt fails it logs "Falling back to WHOIS for …" and queries WHOIS. A server that accepts the request and then never answers leaves the engine waiting until some timeout. If the user has asked to stop, that wait is wasted. Worse, when the wait finally breaks, the engine probably treats it as an RDAP failure, so it logs a failure and goes on to WHOIS, which is the opposite of stopping.

I want the RDAP fetch to watch the stop flag while it waits, not only between steps. Once the flag is raised, the fetch should abort, mark the engine as stopped, and return without reaching the fallback path or the error reporting. Checking the flag only before each hop would not help, because the hang happens inside a single hop. The flag is set from another thread, so the waiting loop has to poll it, or be woken, on a short interval. I still need to look at how the network wait is driven in the RDAP client to decide where that check goes. I also need to keep "stopped" apart from "failed" so the caller's run result comes back as 0 with no error text.

The test uses the fixture's stall answer on a domain path. A separate std::thread waits until the fixture has seen the request, polling requestCount for a bounded number of tries, and then raises the flag. The test then checks that run returns 0, that wasStopped is true, that the WHOIS query count has not changed, and that no sink message contains "Falling back" or "failed".